A listening socket's accept loop on Linux treats every failure as fatal. Linux passes a new connection's pending network errors back through accept, and this can happen when a peer resets the connection or a route drops. The server should recognise these per-connection errors as transient and keep accepting instead of giving up. Socket creation should also keep its cleanup tidy on every failure path.

Right now createSocket holds the raw descriptor from ::socket in a plain Socket. The IPV6_V6ONLY failure branch has to call ::close by hand before returning kInvalidSocket. I'm switching it to the shared OwnedHandle, since the file code is also moving its private Fd onto that type. That way any early return closes the descriptor on its own, and the success path hands ownership out with release(). The observable result stays the same: kInvalidSocket with the errno noted on failure, and the descriptor on success.

The larger need is on the accept side. Accept reports kErrorWouldBlock when nothing is queued. On Linux it can also surface errors that belong to the aborted incoming connection, such as ECONNABORTED, ECONNRESET, EPROTO, ENETDOWN, EHOSTUNREACH, ENETUNREACH and ETIMEDOUT. I'm adding isTransientAcceptError, which takes the noted error code and answers true for that set and false otherwise. That leaves real listener problems like EBADF or EMFILE still fatal. The accept caller probably needs updating to consult it, and I still need to check that. A test should pin each listed code as transient and a few others, such as EBADF and EMFILE, as not.